The AC-3 sound coverage of the stream-read tests only exercises the 2/0 sample file. Nothing checks that a 3/2+LFE stream produces samples in its own six-channel layout, that a read starting mid-frame and spanning two frames is still served, or what happens when a frame's sync word is intact but the data behind it will not decode. We want that last case to fail the read with a clear logged error and leave the next frame decodable. All of this should be covered so regressions in multichannel or damaged-frame handling get caught. The repeated per-file re-import boilerplate should also be tidied.

Today the Ac3Sound test imports one file, small_ac3_20_avchd.m2ts, and checks that the first sound sample is 1536 * 2 * 2 bytes. With a decoder built in, it runs a reference AC3DecState over every PES payload in order and requires each read through the data handler to complete and match the reference PCM byte for byte. Without a decoder, it expects -8960, an incomplete read and the "[ERR]failed to AC3DecGetInputInfoLib(" message on stderr. Either way, audioKind must end up as kMTSAudioAC3. The 5.1 file is never touched, so a mistake in channel count or output size for multichannel AC-3 would go unnoticed.

I want the same test to loop over both small_ac3_20 and small_ac3_51, the way EveryVideoSampleIsItsAccessUnit and LpcmSamplesAreTheStreamPcm already loop over their files. The expected size becomes 1536 * 2 * channels, with six channels when the name contains "_51_" and two otherwise. The in-order reference comparison carries over unchanged. I also add one read at a sample's qt_offset + 100 with the sample's full size. That read starts mid-frame and runs into the next one, so it checks that the handler can serve an out-of-order, frame-straddling request. Here I only require noErr, because the content of such a straddling read depends on how the handler stitches frames together.

Those loops each repeat TearDown, SetUp and import. A third copy is where I fold them into a small fixture helper that starts over and imports. The long reinterpret_cast of GetComponentInstanceStorage to MTS_DataHGlobalsRecord also appears in several tests, so a static accessor makes those sites readable. Both are purely mechanical, and the existing assertions stay as they are.

The damaged-frame case needs its own test, and only when MTS_HAVE_AC3_DECODER is set. Without a decoder every AC-3 read already fails before decoding, so the case would be meaningless. I read the 2/0 file and take the first non-video PES via read_pes. From its firstPacket I scan forward to the 0x0B 0x77 sync word and XOR bytes sync+8 through sync+39 with 0x5A. That keeps the sync intact, so framing still finds the frame, while the decoder itself should reject it. I write the result to a mkstemp file and remove it on scope exit through a small destructor struct, so a failed assertion doesn't leave it behind. That is why unistd.h is needed for write, close and unlink. One edge is that the scan could in principle stop near the end of the buffer. The first audio PES of a real file sits far from the end, so I accept that.

The assertions pin down the wanted behaviour. Reading the first sound sample returns -8960 with completed false. Stderr contains "[ERR]failed to AC3DecodeAFrameLib(", which is distinct from the input-info failure message, so it shows the failure was detected at decode rather than at header parse. Reading the second sample then returns noErr, which shows one bad frame does not poison the decoder state for the rest of the stream.

Whether the handler currently logs that exact message and recovers on the next frame still needs a look in its source. If it doesn't, the handler has to change alongside these tests so that a decode failure is reported and the decoder is left usable for the following frame.